The "read exactly this many bytes at this offset, retrying on interruption" loop around pread exists twice. The media check for background files has one copy, and the unpacking code's ELF completeness check has another with a different argument order. Both have to behave the same: a short file or a read error means failure. Keeping two hand-written copies invites drift. I want one shared routine beside the other file-reading helpers, used by both callers, so the media check no longer carries its own.

In the media check, a file-local read_at(fd, offset, span<char>) loops on ::pread until the span is full. It retries on EINTR and returns false on any other error or on a zero-byte read, so a file that ends early counts as unreadable. check_background_media_file uses it three times: for the head, inside the VideoBytes callback that measure_video pulls from, and for the whole-file reread when a picture's size lies past the head. The unpacking code has its own read_at(fd, void*, size, offset) with the same semantics, written with pointer arithmetic.

I'll move the media check's version, unchanged in behaviour, into the shared file-reading code next to open_for_reading and read_file_up_to as read_exactly_at(fd, offset, span<char>). I'll declare it in that header, which then needs <span>. I keep the offset-then-span order because the media check's call sites and the VideoBytes lambda already match it, so those calls only change the name. The ELF reader reads fixed-size header structs. Rather than make every call spell out a reinterpret_cast span, I'll give it a small template wrapper that builds the span from a record and its sizeof. Once the local function is gone, this file no longer calls pread itself, so <unistd.h> can go. I'll keep <sys/stat.h>, since I haven't checked whether anything else here still needs it.

Edge cases stay as before. An empty span returns true without reading. A file that shrinks between the size check and the read fails the check instead of handing back zeroed bytes. Tests should pin down that a truncated file and an offset past the end both give false, that a full read gives exactly the bytes at that offset, and that the media check still reports kNotMeasuredMedia on a short head.